The generator tests still build the whole window just to watch a run. They subclass the fake clock so they can read the progress bar and memo whenever the run waits or seeds the generator, and so that every seeding gets its own ticks. The tests are moving onto the engine harness, so the shared fake clock should offer these observation points and distinct seeding itself. Then no test needs its own clock subclass.

Right now FakeClock::sleep records the wait in sleeps and log, and seedTicks always returns the fixed ticks value, 12345 unless a test changes it. The generator tests get around this with a ProbeClock subclass. It overrides both methods to sample form->ProgressBar1 and Memo1, and with distinctSeeds it adds 7919 times the number of seedings so far. That couples the clock to TForm1. Now GeneratorHarness is moving onto EngineHarness, where progress and text live on fakes, and a subclass would have to know that harness's members.

I'd rather give FakeClock two std::function hooks, onSleep and onSeed. They fire as a wait begins, before the sleep is logged, and as seedTicks is called. Each harness can then capture what it needs in a lambda. For distinct seeds I add seedStep and a seeds counter, and return ticks + seedStep * ++seeds. With seedStep at 0 this still returns exactly ticks, so existing tests keep their draws. The seeds counter still grows, but nothing depends on it then. A test should check that positions are recorded at each wait and seeding, and that the seeding still reproduces the expected draws from the clock's ticks.